The settings file cannot yet hold the new options: an album field next to artist, song, status, time and total time, a chosen media player, a list of players to ignore, and a start-at-login switch. Older settings files lack all of these keys. They must still load, with the album taking sensible defaults. A run that changes nothing must still write such a file back byte for byte. When the user does change one of the new options, the key should go in its own section beside the old keys, so the file keeps its familiar layout.

Today the preferences carry five field rows, and loading the original test file yields exactly those five, written as "%A 2 20 _ Left;…;%X 3 6 0 Center;". Adding the album makes the list six long. A file that predates it has no album keys, so that row must keep its defaults. Spelled the way the test joins them, the defaults are token %l, case 0, length 0, pad _ and justification Center. I extend the existing expectation with that row rather than special-casing the old file. The byte-for-byte round trip of an unchanged file already has a test, and it has to keep passing with six rows and three new prefs keys. So a key missing from the file is written only when its value differs from the default.

The placement question matters more. The album keys belong to the section of field keys that sits before "[prefs]", so a changed album token or justification must be inserted at the end of that section, just ahead of "[prefs]". They must not be appended to the end of the file, where a reader would take them as prefs keys. The prefs keys player, ignorePlayers and autostart belong at the end of [prefs], in save order. A boolean is written as "True", matching the existing "sendOnChange=False" form.

The new test changes the album token and justification, sets player to "vlc", sets ignorePlayers to a comma list, and turns autostart on. It expects the original bytes with "album=%L\r\nalbumJ=Right\r\n" inserted before "[prefs]" and the three prefs keys appended. Album keys left at their defaults, such as albumN, must stay out. A reload must then give back the album token, the default length "0", the player, the ignore list with its comma and space, and autostart true.